The integer solver quietly answers a different question than the one asked. If an external MIP solver is requested, it solves with the built-in one anyway. If the model has quadratic constraints, cones or nonlinear instructions, those parts are dropped and only the linear part is solved. A user start point is ignored whenever the internal problem gains extra columns, and its log line gives no feasibility detail. Progress callbacks cannot hand the search a solution or an objective bound. The solver should refuse what it cannot do, always honour start points, and accept host-supplied solutions.

Today solve_mip_serial reads the settings, builds the working problem and goes straight into the tree. It never looks at TV_IPARAM_MIP_XSOLVER. It never checks d.qc, d.ncones or d.has_instructions. So a request for an outside solver, or a model with non-linear parts, still ends in a normal-looking status for some other problem. I want two early exits right after the log is set up. A positive xsolver gets a warning and err::kXSolverApiMissing, because this build has no bridge to outside solvers. Quadratic, conic or instruction data gets an error line and err::kNotSupported. Returning before the working problem is built also leaves the status untouched, so a test can expect TV_STATUS_UNKNOWN.

The start point is handled too narrowly. It goes through inc.submit only when w->prob.n == d.n, so any extra columns in the working problem (sets, big-M auxiliaries) make it vanish without a word. Its log line also reports only the objective computed on the working problem. I want the check done against the user's model through a shared check_user_point, which returns objective, infeasibility and integrality. The round_mip_solution code already does the same sum by hand, so it should call the shared helper too. A point counts as feasible when infeasibility is at most 1e-6 and integrality is at most set.int_tol. The log then prints all three numbers.

Rather than submitting the point myself, I pass it to the tree through a base::MipOffer slot, with hooks.offer and hooks.user_cols = d.n. I take this route over widening the inc.submit condition because the tree knows how to extend a user-space vector over its own extra columns; the driver does not. It also means one path for everything. The same slot can carry solutions and objective values that the host pushes in from progress callbacks. The tree side of hooks.offer and user_cols still needs checking so that it really consumes the slot. The start-point vector is cut to d.n entries even if the stored point is longer.

In hooks.poll I ask dispatch_progress for an offer. The solution-insertion callbacks are only consulted while model->cut_row_switch is on, so I set it for the call and restore the old value afterwards, even on the stop path. An offered objective is in user sense, so I multiply it by w->sense before storing it. An offered x is swapped in rather than copied. A later offer overwrites an earlier one that has not been used yet, and that is acceptable.

Two logging pieces go in alongside. First, a "Restoring LBIGM" line when w->bigm_raised is set. Second, the cut table, which I log at the very start of solve_mip from the print level and the top and tree cut levels. Putting it there means the lexicographic and concurrent routes print it too. The lexicographic driver should benefit from the new start-point path: each pass can load the previous pass's solution as its start. When a pass loses its solutions, it can retry from a rounded copy of that solution, and then again with prelevel 0.

Tests should pin down several things. Setting TV_IPARAM_MIP_XSOLVER to 3 must make TVsolveMIP return the refusal code with status unknown, and resetting it to 0 must solve to optimal. A model with a quadratic constraint should be refused, not solved. The phase and cut-table lines should appear only from their print level on. Node-selection and branching rules should all reach the same optimum when cuts and heuristics are off and the tree really branches.